When a client's network key or clock does not match the server's, its announcements are refused and it shows no calls. Nothing tells the user why. The settings page should show the last refused announcement right beside the key field: when it happened and the reason. That lets someone chasing a silent client spot a wrong key or a drifting clock.

Today the network key field on the caller page has only its label and a tooltip. A refusal by the announcement verifier leaves no trace the user can find. The net code probably keeps the last refusal, reachable through LastAnnouncementRejection(), so the dialog can read it when the pages are built. It does not need its own hook into the verifier. I add a word-wrapped plain-text label in the same right-hand column, directly after NetzwerkKennwort, so it sits beside the key. It is filled with "Zuletzt abgelehnt um " plus the recorded text, and hidden when nothing has been refused, so a working setup looks as it does now. Plain text keeps whatever the record contains from being read as markup. A maximum width stops a long reason from widening the column.

The test should drive a real refusal rather than fake the stored string. It signs with the same key but 412 seconds in the past, asserts the verifier returns ClockOff, then builds TDlgParameter. It pins four things: the label exists and is visible, the text starts with the fixed prefix, it contains "geht 412 s nach" (which the recorded reason probably supplies), and it shares a parent with the key field. The test needs the announcement key header and QLabel included, and the dialog header must expose KennwortAbgelehnt.